Several test suites for the quotation window each build their own program folder, set user rights and user name, create and show the window, and handle the save question on close. Each copy does this in a slightly different way. The shared quote-window fixture should cover all of them: preparing the folder before the window reads it, reopening the window over the same folder, and pointing the document folder at a test directory. That way the setup stays the same across suites.

Right now the fixture's open takes a required vocabulary callback and runs it before it sets Shared.UserRights and the user name. It then creates the frmQ and shows it maximized. The files, end-to-end and stats tests don't use the fixture. They repeat the setup by hand: making the folder, setting rights, creating frmQ, showing it, and, in the end-to-end and stats cleanup, answering No to the save question. The end-to-end test has to add a customer and save the firm's name in frmSet before the window reads the folder. The stats test has to rename or lock the stats database before the window is constructed. So the hook has to run after rights and user name are set and before the window is built. I'll make it an optional `prepare` that defaults to doing nothing.

I'll split the window creation out so a test can open a second frmQ over the same folder, the way the next program start would. The recent-files test needs that. The document folder has to be set after the load, because the window's load reads the folders from settings again. So a helper will create a docs directory, set Shared.DocFolder after the window exists, and return the path. Each suite will keep references to fx and w so the test bodies stay unchanged. A test that already closed the window should reset w itself, so that close doesn't ask the save question a second time.